Renaming a file to a free name flushes the containing folder with its own private copy of folder-flushing logic, while the file-access layer already has its own. I want one shared folder flush that other code can call, so a rename lasts through a crash the same way everywhere.

Right now the rename module has its own SyncFolderHolding. It takes the text before the last '/' as the folder, uses "." when there is no slash and "/" when the slash is first. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it, and quietly returns if the open fails. The file-access module already has SyncFolderOf, so the same job lives in two places. I'll expose that as FileSyncFolderOnDisk, which takes a UTF-8 path and returns false when the flush cannot be done. Then I'll drop the local helper and call the shared one on `to` after the rename succeeds.

The caller ignores the return value on purpose. The rename has already happened, so the result stays Renamed, just as it did when the old helper failed silently. I still need to check that SyncFolderOf handles a bare name and a root-level name the way the old code did, and that `to` really is the UTF-8 on-disk path at that point. A test should rename into a nested folder, at the root and with a bare name. Each should return Renamed, and the first name should be gone afterwards.